Moving the cursor in the clue areas hands back the key that follows a move by rewriting the caller's key through an in/out int parameter. Callers must copy their key into a local first, and tests have to reset that local before every call. This is easy to get wrong and reads badly. The wanted outcome is that the function leaves the caller's key untouched and reports the key that follows as its result. That is the key itself, except after a slide over a blank inside an answer.

MoveCursorClue takes `key` by reference. Tab and Shift-Tab seek the next or previous empty letter square. Other keys go through WordListTarget or SolutionTarget. When the target square takes no letter, the code steps again with the target's slideKey, for at most `count + 1` steps. If that walk lands on a square that takes a letter in the word area, it overwrites `key` with slideKey so the caller carries on sliding the same way. Every early exit (square not held, no target, no letter-taking square found) leaves `key` as it was.

I want the function to return the following key and to take `key` by value. Every early exit then returns `key` unchanged. For the slide, I keep a local `follows`, start it at `key`, set it to slideKey only in the word area, and return it after the cursor moves. The solution area still returns the plain key even after a slide. That matches the current behaviour, where `key` was only rewritten when `words` is true. Returning a value means changing how the header describes the rewrite, and it matches other engines that now report the following key as a result instead of through an out parameter.

The declaration and its comment need updating, and so do all callers, which probably copy the returned key where they used to read the mutated one. Tests can now call with literals like kKeyTab directly. The word-list table should pin down that an ordinary move returns the key it was given.